The storage migration that moves old entries from the base folder into the project folder follows symbolic links. If an old entry is itself a link, or a folder being copied holds links, the migration copies data from wherever those links point and then treats the source as migrated. Links should be left where they are, and only what actually lives in the old location should move.

Right now `moveIntoProjectFolder` checks each key's source with `somethingAt`, which calls `fs::exists`. That follows links, so a link to a folder elsewhere passes the check. `copyIntoPlace` then runs `fs::copy` with `recursive` into a temporary and renames it to the target. That path follows links, both at the top and inside the tree. If the top-level source is a link, I want to skip it entirely and log it through `ZeraZovDebugLog`. I will use `symlink_status` for the check rather than changing `somethingAt`, because `somethingAt` is also used on targets.

For links nested inside a copied folder, I will add `skip_symlinks` to the copy options. The link is not copied, so it stays behind with the source and is handled, or removed, along with it. The queue migration gets the same treatment: it stops at a top-level link and moves only regular files, so the two behave alike. Tests should check that a linked source is neither copied nor touched, and that a folder containing a link migrates without the link's contents showing up in the target.